The sample test suite has no scatter chart, and the graph factory still reports scatter graphs as not available. Add a scatter sample, six frames of 40 points stepped by the frame slider, so scatter output is exercised. It should use the same axis styling as the existing samples.

StyleAxis in grid_settings.cpp sits inside an anonymous namespace within atrium_test. That gives it internal linkage, so only the grid settings code can apply the common axis look: sans labels and header in black, with a non-empty header 0.7 high and bold. The new scatter builder lives in its own file and needs the same styling. I don't want to copy the function, because two copies would drift apart. So I move StyleAxis above the anonymous namespace, which leaves it in plain atrium_test, and declare it in grid_settings.hpp with a comment describing the style.

FillLabels stays file-local because only the discrete-axis setup here uses it. Another header also needs BuildScatterChart declared, and the factory's CreateScatterGraph has to return a real ScatterGraph instead of calling NotAvailable. Behaviour of the existing samples should not change. A test should check that they render as before and that the scatter sample produces its six frames with styled axes.